Several comments in the patch converter no longer say where the digests are taken. They claim the patch input holds the old content's digest, that digests are taken "beside the store", and that the chain thread reads and digests each result. Readers following the chain are misled about which thread does the hashing. The comments should describe the current flow without changing any behaviour.

The present comments describe an older split of work. PendingPatch's input is said to carry "the old content, its digest and the difference". ChainLoop says the next file's digest and the result's are taken "beside the store". StartPatch names only FinishPatch as the place where the source digest is taken. The header describes a pending patch as having its result read and digested on its own thread. As I understand the current flow, the digests are now taken by the stores' thread, and the source digest is taken from AwaitPatch as well as FinishPatch. The chain thread reads the input and runs the program. I still need to confirm that PatchInput no longer has a digest field before I drop it from the comment.

Only the comments need to change. The code already does what I want, so I am not moving the hashing back to match the old wording. I keep StartPatch's point that the work file holds exactly the bytes read, because that is still why nothing is read back. No test can check a comment. The build and the existing patch-chain tests should stay unaffected, and that confirms nothing else was touched.